Four of the rendering benchmarks (full-frame copy, 2x stretch, mirrored copy, and copy through the speckle clip) each repeat the same timed loop: copy the whole source onto a destination rectangle every iteration and keep the result from being optimised away. They differ only in the source size, the destination rectangle and, for one, a clip on the destination. The duplication makes the file harder to read and easy to let drift apart. I want the shared loop written once, with each benchmark showing only what makes it different. Names, arguments and measured work must not change.

Today BM_CopyFullFrame, BM_Stretch2x, BM_MirroredCopy and BM_CopyThroughSpeckleClip each build a const source with Noise, make a Bitmap dest, and then run the same loop over state. Each iteration calls CopyRect from the full src.Bounds() into some destination rectangle, followed by benchmark::DoNotOptimize(dest.Row(0)). The only differences are the source size (w by h, or w/2 by h/2 for the stretch), the destination rectangle (dest.Bounds(), or {w - 1, 0, -1, h} for the mirror), and the ClipTo with the speckle region in the clip benchmark. The timed body is copied four times for no reason.

I will pull the loop into a small file-local helper, CopyEachIteration. It takes the state, the source by const reference, the destination by non-const reference, and the destination Rect. Each benchmark then sets up its own dest, applies any clip, and passes Noise(...) straight in. A helper that builds its own source and destination from a size would be tempting, but it would have to grow parameters for the clip and for the mirrored rectangle. It is simpler for the caller to own the setup and for the helper to own only the timed part. I am leaving BM_PlainMemcpyFrame alone because it does not go through CopyRect.

Two details need care. First, the temporary from Noise binds to a const reference parameter, and it lives until the end of the full expression. That covers the whole call and therefore the whole loop, so it is not a dangling reference. Second, Noise is still evaluated before the helper's range-for starts, so building the source stays outside the timed region, as it was with the named local. For the clip benchmark, ClipTo must still happen on dest before the helper runs, and dest is passed by reference so the clip carries through. In the mirrored case the rect is now built from w and h at the call site. That is the same value as before.

The BENCHMARK registrations and ->Apply(FrameArgs) stay as they are, so the reported names and argument sets do not move. Nothing else in this file should need to change. What to check is that all four benchmarks still compile and run under the same names, and that each one still copies the same source size into the same rectangle with the same clip.